The Qt question dialog cannot be tested today. Ask builds the box, runs it modally and maps the pressed button, all in one step. We want the offered buttons, the Enter default, the Escape button and the press-to-answer mapping checked without a user at the keyboard. That way a regression in what a question returns gets caught.

Right now TQtDialogs::Ask creates a QMessageBox on the stack with Parent(). It adds the offered buttons from Yes, No, OK and Cancel, records them in a local list, and sets the default. It makes Cancel the escape button when Cancel is offered, calls exec(), and maps the result back. If no button matches, it returns Cancel when Cancel was offered and No otherwise. Because everything happens inside exec(), a test can only reach the box through a timer and the active modal widget. It cannot inspect the default or escape button before the box runs, and it cannot feed in a "closed without a button" code.

I'll split Ask in two. A static QuestionBox returns the configured box, unexecuted, as a unique_ptr and takes an explicit parent, so a test can pass nullptr. A static ResultOf maps a pressed code using DialogOffers on aButtons, which replaces the local list. Ask becomes a composition of the two, so its behaviour stays the same. The header needs <memory> and a forward declaration of QMessageBox. The KAVELO_ASSERT on the default moves into QuestionBox; a test should expect an exception when the default is not one of the buttons. Tests should also pin the button count for each button set, the default and escape buttons, and that ResultOf(-1, YesNo) gives No.